A `while` statement whose condition is not a single truth value (empty, several items, or something other than 0 or 1) does not stop with an error today. The `for` statement already stops with a length error when its parts are not single. `while` should behave the same way: run the body on 1, leave on 0, and stop with a length error reported at the while line for anything else.

Here `singles_check` builds the `for` guard as a single line of text. It counts the variable, the limit and the step, tests `1=` on each, and-reduces, and subtracts from 2. It then repeats 1 that many times, appends 0, and branches over two copies of the label. When everything is single, the jump lands on the next line. When something is not single, the extra 1 gives more choices than there are labels and causes a length error. None of that depends on `for`. Only the counts expression does. I'll lift it into an exported `SingleCheck(counts, label)` that takes the counts as text, declare it in the header with the comment moved there, and have `singles_check` pass its three counts through unchanged. That keeps the `for` output identical.

The while parser then stores the condition in a temporary and uses `SingleCheck("#," + t, Lb)` on its exit path. Tagging that line with the while line means the error points there. Tests should check that `for` still runs normally and still fails on non-single parts. For `while`, they should cover a single 1 and a single 0, then empty, two-item, three-item and four-item conditions, and confirm that each error reports the while line.